On a touch screen the on-screen keyboard plays like a single mouse: fingers cannot hold a chord, and a touch that is lifted, cancelled by the system, or still down when the window is hidden can leave notes hanging. Every note also goes out at the policy's fixed velocity. Each finger should play on its own, in click, hold, hold-chord and hover modes, without disturbing the mouse or the computer keys. A touch that begins off the keys should still reach the key-shift bar. When the velocity-from-height option is on, a note's velocity should follow how far down the key it was struck, or the finger's pressure where the device reports it.

Today the frame's event filter handles only the computer keys, and `Frame1` does not accept touch events, so fingers arrive as one synthesized mouse. `KeyWidget::pressed` goes straight to `Key_MouseDown`, and `PlayNote` sends each of the policy's note-on targets with its own velocity. The computer keys already have what fingers need: each has its own note in `keyNotes_`, and `pressComputerKey` saves and restores `soundingNote_` so the mouse's hover note survives a key press. But `releaseComputerKey` and the computer-key branch of `pressKey` both reach into `keyNotes_` by key index, which only works because computer key i plays key i.

I can lift that into an own-note API: `pressOwn`, `releaseOwn` and `hoverOwn`, each taking an `int&` to the pointer's note. Computer keys and fingers then share one path, and `pressKey`'s non-mouse branch becomes `releaseOwn(started)`. For hover mode, `Key_MouseMove` follows `soundingNote_`. Rather than duplicating the mouse handlers, `hoverOwn` swaps the finger's note in for the length of the move, reads back what it ended up sounding, and restores the mouse's note if that still sounds. When the finger is off the keys, it calls `Form_MouseMove` instead. A finger is then just a struct in `fingers_`, keyed by touch point id.

Touch handling goes in its own file. `eventFilter` sends every touch event type to `touchEvent`. A `TouchBegin` with no point on a key is ignored so the key-shift bar gets it as a mouse. `TouchCancel` calls `releaseFingers(true)`, which also unlatches whatever each finger's press latched. I track that by diffing the latched table before and after the press. During a chord replay I diff against an empty table, because the replay latches anew everything it plays. Hiding or minimizing calls `releaseFingers(false)`: it stops what the fingers sound but keeps the latches, as the mouse does. Fingers forgotten that way may still send updates and releases, which I ignore. `ReleaseAll` resets every finger, and `sendAllNotesOff` drops any finger note or latched note that no longer sounds, as it already does for `keyNotes_`.

For velocity, `KeyWidget::pressed` now carries a depth, so the connection moves to a new `keyPressed(k, depth)`. A negative depth means "use the policy's velocity". `strikeVelocity_` is set around the call and reset to 0 afterwards, and `PlayNote` overrides a target's velocity only when that value is positive and `policy_.velocityFromHeight()` is true. The two helpers can live in the geometry header: `depthAt` maps 0 at the top row of pixels to 1 at the bottom row, and `strikeVelocity` maps 0..1 linearly onto 1..127. For a finger, pressure is used in place of depth when the device reports the Pressure capability. The master-keyboard policy answers the new policy question from its stored setting.

With several pointers, a key shift can leave a key showing a note that a different pointer is still sounding. `unmarkKeyIfFree` currently just returns in that case, so the mark is never tied to that note and can linger after release. Instead I add the key to that `Sounding`'s keys, so the mark goes when the note is released.

Tests should check that `strikeVelocity` gives 1 at depth 0 and 127 at depth 1 and clamps outside that range, and that `depthAt` returns 0 for heights of 1 or less. Two simultaneous touch points should sound two notes, and lifting one should release only its own. A cancel should clear a finger's latched notes, while hiding should not. A mouse hover note should survive a finger's press and release. Velocity should change only when the policy enables it. A touch beginning on the scrollbar should still scroll.